A brand mark SVG can make the framework's drawing code search a very large amount of style text. This happens when one long style sheet is matched by class, or when many shapes look properties up through it. Such a file is accepted today and can stall the host's window at opening. The check that decides whether a tree is drawable should also bound this cost, so these files are refused and the real marks still draw.

Today isSafeToDraw bounds elements, path numbers and text characters. It counts them as it walks the drawing, links included. But the framework looks up every property a shape does not state, some fifteen of them. For each one it reads the style attribute or, when there is none and the element has a class, every style sheet, and then repeats this on each ancestor. A document with one big style block and many classed shapes therefore does far more work than its size suggests, and none of the current limits catch it. I'll add a fourth limit, kMaxStyleSearch, of a million characters. I'll also list it in the doc comment beside the others.

Each node's search length is its own style length, or the total sheet length if it has a class, plus its parent's search length. Because parents come before children in document order, this takes one pass. The walk then sums it per element drawn, so uses through links count again.

Tests should accept the worst case just within the limit for both a few shapes and many. They should refuse a long sheet searched by every shape, and the benchmarks should time all three.